Both the auto-close watcher thread factory and the signaller factory get their shared session objects from the objects factory in the same way. If that factory returns objects but sets an error status, each caller deletes them and returns null. The two copies of this cleanup should become one piece of code, so that they cannot drift apart.

Today CrossProcessAutoCloseThreadFactory::create calls objectsFactory_->create(key, status) and returns null if it gets null back. If it gets objects while status.code is below zero, it deletes them and returns null. The signaller factory does the same thing word for word. The rule that a factory can hand back an object and also report an error only works if every caller remembers to do this cleanup. I want that rule kept in one place, next to CrossProcessAutoCloseSharedObjectsFactoryInterface, where the contract is defined.

I am adding a free template, templated on SessionT, rather than a non-virtual member on the interface. That way the pure-virtual create stays as it is for implementers, and nothing changes for existing subclasses. Behaviour has to stay exactly the same: null with no leak on a failed status, and the objects passed through on success. The early return when status is already an error still happens before the call in both factories. A test should give a fake objects factory that returns a non-null object together with a negative status, and check that both factories return null and that the object is destroyed.